Page handlers, including the NoLog and NoLogDo logging-options pages, return an int that is always 1, and the frame ignores it. This meaningless return value clutters every handler and misleads readers. Handlers should return nothing, with the page handler type matching.

Every page handler is declared to return int. writeLoggingOptions and storeLoggingOptions end with "return 1". writeLogViewer uses "return 1" to bail out early when MAIN/log is empty or no log file can be opened. The PageHandler comment says the frame ignores the result and that returning 1 is only a convention. A value nobody reads invites someone to start giving it meaning later, so I am dropping it rather than documenting it more carefully. Making the handlers void lets the compiler enforce what the comment could only ask for.

Because handlers are reached through the PageHandler function-pointer type, the change has to cover everything at once. That means the PageHandler alias and its comment, the steward variant's alias, and every handler in every header and source file: general options, bindings, location page, log viewer, and this one. Early returns become plain "return;". The UserPagesTest Page alias changes too. Any call site that reads a handler's result still needs a look. A test should confirm that each page's written output is unchanged.